When an HTTP request is sent through a proxy and the server answers with a relative redirect (for example "Location: /new"), the client should follow it. The follow-up request to the proxy must carry the full absolute URL of the new location and the original Host header. Otherwise the proxy cannot tell where to forward it, and relocation fails for users behind proxies.

Relocation already has coverage for absolute redirects that move to a new host and port, and for redirect loops that stop at a limit. Relative redirects through a proxy look like the weak spot. When a proxy is in use, the request line has to be the absolute form, "GET http://host/path HTTP/1.0". So when a relative Location is resolved, the code must rebuild the full URL against the original scheme and host, not just swap in the path. It also has to keep the Host header pointing at the origin, not at the proxy. I need to check that the relocation code merges a relative path into URL before the proxy request line is composed, and that the proxy and port settings survive the redirect rather than being reset to the redirect target.

The test should pin this down with a scripted proxy keyed by absolute URLs. The old URL replies 302 with "Location: /new", and the new URL replies 200 with a body. I check three things: the body is "relocated", locationChanges is exactly 1, and the proxy log shows "GET http://cddb.invalid/new HTTP/1.0" followed directly by "Host: cddb.invalid".